The log-in back-off only counts failures inside one server process. With several processes sharing one database, a guesser can spread attempts across them and each process counts only its own share. The count and block per user name and client address should be shared by every process on the database.

Today AuthService keeps a QHash of Failures per pair key (case-folded user name plus client address) in memory. forgetOldFailures prunes entries past kFailureMemoryMs and evicts the oldest beyond kMaxRememberedPairs. finishLogin bumps the count and sets blockedUntilMs after kFreeFailures. Since the hash lives in each process, every server on the shared database keeps its own tally, so attempts spread over two processes are counted twice as slowly. A shared in-process cache cannot fix that. The state has to live in the database, behind AuthStore, like the refresh tokens that already work across processes.

So I drop the struct, the hash and the private pruning, and call store methods instead. A migration adds a login_backoff table with an index on last_failure_at. The increment is an upsert followed by a read inside a transaction, so that two processes bumping the same pair at once each get an accurate count. Eviction by keep means deleting rows older than the keep-th newest. The process test's user count changes too, and probably needs a check. A cluster test should alternate wrong passwords between two processes and expect 429 with Retry-After on both.